The Extras dialog can't be shown as the model lays it out. The binder only arranges a container's children in its own grids, pairs or stacks. It ignores the positions and sizes the model gives each control and the container's own size. It also always builds its standard widget, so the dialog's flat cancel button can't be a custom fading label. The dialog should match the model's geometry, and that cancel button should close the dialog like any label button.

Today makeWidget picks a parent and always builds the binder's usual widget for the control's kind. arrangeChildren handles Grid, Pairs, Stacked and Automatic by putting a layout on the host. sync applies kind, look, enabled and visibility but never geometry. To let the Extras dialog follow the model, I'm adding a Placed arrangement. For it, arrangeChildren installs no layout and only fixes the host to the container's model width and height. Then sync, for any control whose parent's arrangement is Placed, sets the widget's geometry from left, top, width and height on every refresh, so later model moves follow too. A helper, placed, checks for an empty parent and an unset arrangement callback first.

For the cancel button, I'd rather have the look supply its own widget through an optional make hook than special-case names in the binder. It returns nullptr to fall back to the usual widget. If it returns a widget, makeWidget hands that back before the usual construction. The rest of the binder still treats the widget by its kind, so the hook's contract must require the same class (a QLabel for a label). I still need to check how the early return interacts with the input wiring that follows. A test should show the Extras dialog's cancel widget is a FadeButton, and that pressing and releasing it hides the dialog in the model and on screen.